The include cache header holds more than the cache. Besides the recorded statements and their replay, it declares the per-run scan state: the include levels with their open stdio streams, buffers and flags, plus the entry point that processes one file on that state. Anything that wants the cache gets stdio and the project tables too, and the source walk includes cache internals just to run a scan. The cache should stand alone, and the run state should live on its own.

Today the header declares include_cache, cached_statement and include_cache_next. It also declares scan_level, which holds a std::FILE* fp, the replay pointer, the inctab_row entry, nest, lines, flg_first, flg_cdstack, the recording flag with its rec vector, the iobuf, cdstack[cdstack_size] and filename[path_size]. Next to it sit scan_run, which holds the levels, depth and the cache pointer, and build_file_run with its long argument list. Those declarations are why the header pulls in tables.hpp and cstdio. The source enumeration includes both this header and scan.hpp to reach scan_run and build_file_run. The readers are also moving from std::FILE* to a text_input wrapper, so a level that owns a raw FILE* would soon be out of step with them.

I will strip the header back to the cache. I drop the tables.hpp and cstdio includes and keep limits.hpp, table_index.hpp, cstddef, memory and vector. The run state and build_file_run move into a header of their own, which the enumeration includes instead. I could leave the state here and only change its field types, but that keeps the coupling. Every file that leaned on this header for tables.hpp or stdio through the transitive includes now has to include them itself, so that needs a check across the project. Tests should pin down that the fuzz harnesses, which now wrap fmemopen streams in text_input, still see the same statements and results from the readers. The cache header should also compile on its own.